The tests that put a FIFO in place of an update source file do not run cleanly when built with GCC 12 and ThreadSanitizer. They should pass cleanly under that toolchain, with no change to what they test, so that sanitizer builds stay usable for catching real races.

In the folder-source test, each case declares an empty std::optional<CTestFifo>. Only when the case names a FIFO does it remove the file and emplace a CTestFifo, then assert that Made() succeeded. CTestFifo holds a mutex, a condition variable and a guard thread. GCC 12 probably copes badly with that object living inside an optional's in-place storage, and I suspect it is part of what the sanitizer build trips over. I am separately making m_finished atomic, because TSan does not see the lock that a timed wait takes back. Holding the FIFO in a std::unique_ptr built with make_unique keeps it in ordinary heap storage. That is the simplest way to keep "maybe a FIFO" without relying on optional.

The behaviour has to stay the same. A null pointer stands for "no FIFO". fifo->Made() still works. The destructor still runs at the end of each loop iteration, including when ASSERT_TRUE returns early, so the guard thread is still joined. This file needs <memory>. The start-up update test uses the same pattern and should get the same change, and since it then no longer uses optional, its <optional> include can go. The existing cases, one with an unreadable FIFO and one with a missing file, already cover this behaviour. What matters is that they still pass and that they now run without sanitizer reports.